Several comparison test suites each carry their own hand-written loop that runs a comparison twice, once with the whole-comparison road on and once with it off. The loop reopens both cursors, seeds the status, collects results, and restores the global switch afterwards. The copies are drifting, since only some record nbytes. I want one shared way to run a comparison down both roads, so every test checks the same things and resets the switch the same way.

Today this Japanese-sort test loops over `whole` from 0 to 1. Each pass sets `lxoi::cmp_whole_road`, opens fresh `lxmcur` cursors on `a` and `b` with `lxmcpen`, and seeds `e.glo.status` to 7 and `e.glo.nbytes` to 12345. It then calls `lxscdja` and stores the return value, status and nbytes. After the loop it sets the switch back to false. The multi-byte and mono-byte tests repeat the same block around `lxoCmpStr`, but they seed and record only status. So there are three copies, and they already differ. I'm pulling this into a shared helper in `bothroads.h`, `nlstest::both_roads`. It takes the two byte strings, the handle and the global context, plus a callable that receives the two opened cursors and returns the int result. It hands back a `RoadResults` holding arrays for value, status and nbytes.

A per-file helper would keep the drift. A helper that hard-codes `lxoCmpStr` couldn't cover `lxscdja`, which takes the caseless and nulterm arguments. A lambda capturing those covers both. I'll keep the call sites binding `got`, `status` and `nbytes` as pointers into the result, so the existing ASSERT_EQ lines stay the same. nbytes comes back as `uintptr_t`. Whether that matches the field's real type, and whether the helper seeds nbytes as the old loop did, still needs a look. The helper must also restore the switch to false after both runs.